The parameter dialog's controller asks its window about things the user did. It reads a check box's state and the selected list row, and it asks where the pointer is now and where the preview anchor and client origin lie on the screen. A binding that has no screen coordinates or current pointer position, such as a web page's, cannot answer those questions faithfully. We want the window interface to carry only what the controller tells the window. The user's actions should reach the controller with their state and position attached. The preview anchor should come in client pixels, and closing should say plainly whether the dialog was accepted or cancelled.

At present, DialogView mixes two directions. The controller tells the window things through SetText, FocusControl, InvalidatePreview and the cursor calls. It also reads the window back through IsChecked, SelectedListRow, AnchorOnScreen, ClientOriginOnScreen and PointerPosition. The controller gets only a bare Command(id, code) or a bare mouse event, then queries the view for the rest. That only works where the platform exposes a global cursor and a screen. EndDialog also takes a raw int, 1 or 2, which is a Win32 convention leaking into the interface. I'll make every call one-way. The Win32 procedure already has everything it needs when a message arrives: the lParam position of a mouse message, IsDlgButtonChecked for an automatic check box after it toggles, and LB_GETCURSEL on LBN_SELCHANGE. So it can pass those into controller calls such as Toggle(id, checked), PickRow(row), Press(id), PointerDown(point) and PointerUp(point).

The preview placement is the one query I can't remove, because the controller needs the anchor's geometry. Offering the anchor directly in client pixels is simpler than offering screen pixels plus an origin. Win32 can map its window rect with MapWindowPoints, and a page can measure its element. PlacePreview and PreviewFrame then take one rectangle instead of a rectangle and an origin. I'll add kTemplateAnchor, the template's anchor at two pixels per dialog unit, as a default for windows without a layout of their own, and the recording view uses it. ConfinePointer becomes best effort, since a page can't clip the cursor. The drag has to end at the next release wherever it happens, so the controller mustn't rely on the pointer staying confined.

EndDialog becomes a bool, and Win32 maps it to IDOK or IDCANCEL. The recording view still keeps 1 or 2 so tests stay readable. SimulatedUser has to pass view_.pointer with press and release, and a check box click has to toggle before it calls Toggle. Tests should pin down a few things. Placement should be computed from client-pixel anchors. A release outside the confinement should still end the drag. Cancel should restore the saved amount and mode and set the cancelled result, and a second call after the dialog has ended should do nothing.